On a hand-driven test clock, the main loop's wait for its earliest timer is invisible to the clock. When a test moves time up to or past that timer's deadline, the loop is not woken. A driver that steps to the next deadline, or counts sleepers still ahead, does not see the loop at all.

This matters now that scheduler ticks should run from the loop's own wait rather than from a separate heartbeat thread. Under a test clock, the loop should act like any other sleeper on that clock.

Today a clock source supports only thread sleeps. SleepUntil puts a thread to sleep on an Alarm, and NotifySleepers covers Alarm::Wake. TestClock keeps one entry in deadlines_ per sleeping thread, and Set and Advance notify cv_ so those threads recheck. SleepersAhead and NextDeadline look only at deadlines_.

The main loop does not sleep that way. It probably waits on its descriptors with a timeout taken from its earliest timer. With the real clock that timeout is enough. With a TestClock, time moves only when the test moves it, so the loop can sit there with nothing to wake it. Drivers that advance to clock.NextDeadline() would also skip over the loop's timer.

I can't make the loop block on the clock's condition variable, because it has to keep serving descriptors. Instead the source gets a virtual hook, given the deadline (0 meaning none) and a plain wake function. The base version does nothing, which is right for the real clock. A free SetLoopDeadline forwards to whatever source is current, and the loop code still needs a look so that it calls this when a timer is armed and each time it goes to wait.

TestClock stores the deadline and the wake function under its mutex. After Set or Advance it calls the wake function only if a deadline is set and now has reached it. I copy the function pointer under the lock but call it outside, so the clock's mutex is never held across the loop's wake path. Storing a deadline does not wake anything by itself, because the loop checks for itself whether it is already due.

SleepersAhead adds one when the loop's deadline is still ahead. NextDeadline includes the loop's deadline in its minimum.

Tests should pin down three things. Moving time short of the deadline must leave the loop asleep. Reaching the deadline must wake it. The timer must fire exactly once. The scheduler tests should also record each deadline the loop reports, so we can check it sleeps straight to the next timer multiple and nothing in between.